The server's areas are joined by callbacks that start-up has to install: the rules reload and usage-day roll before each request, the recipient of a route's state for the assignedTo column and audit records, the routes the mapping tables mirror, and the rewrite of the tables when a client puts a rules file. Any start-up path or test that misses one of these silently loses that behaviour. I want these areas to call each other directly. After a rules put, AUTHRULES, AUTHUDNAMES and, with ODBCStoreRules on, the rule mapping tables must match the newly loaded routes, and a test should prove it.

Right now the wiring unit installs a long list of hooks at start-up. SetDispatchPreparation carries the usage-day roll and the rules check. SetStateRecipientLookup, ODBCSetStateRecipientLookup and SetAuditRecipientLookup all get GetStateUserName. ODBCSetRuleMapSource gets CollectRuleMapRoutes. The two usage-counter slot callbacks and SetRulesTablesWriter(RewriteRulesTables) are set the same way. The store's store-rules switch is also pushed in separately, through ODBCSetStoreRules inside StartupRuleMappingTables. Each of these is a pointer that may be null. That is why the rules wiring test's TearDown has to reset six of them by hand, and why the dispatch test swaps in counting stubs instead of running the real roll and reload.

I plan to drop those hooks and have each caller reach its target directly. Only the log-slot writer and the audit hooks stay, and the audit hooks still link store and forms to audit. The store-rules setting moves into RulesOptions: WireRulesOptions copies g_settings.odbcStoreRules into it, and StartupRuleMappingTables reads it back and passes it to ODBCCreateAuthRulesMappingTables as an argument. That makes the rules options the one place this setting is read from, the same way as homeDir and defaultRoute. The store no longer holds its own copy.

StartupWriteRulesAndNames and RewriteRulesTables come out of rules_startup. Writing AUTHRULES and AUTHUDNAMES from the loaded routes is a rules-to-store job, and the rules-file put path needs it too. So it belongs with the rules, under a name without "Startup", and with a sibling that writes the mapping tables in place of the old ODBCWriteRules call. The put handler can then call the rewrite directly. One question needs a look: which default route the names step should use. The old code read g_settings.defaultRoute. I think the rules options are the right source now, and the test does check that GetRulesOptions().defaultRoute is "DEFAULT".

There are edge cases to keep in mind. If the put file no longer holds the default route, FindRoute returns null and AUTHUDNAMES must fall back to the generic names, "User 1" through "User 8". If ODBCStoreRules is off, the mapping tables keep whatever behaviour ODBCCreateAuthRulesMappingTables gives for that value. Either branch of StartupRuleMappingTables, depending on the ODBCDoesTableExist result, must pass the same flag. The old timing messages can stay as they are.

The tests have to follow. In the rules wiring test, the includes and TearDown resets for the removed hooks go away. Because the new case sets g_settings.odbcStoreRules, TearDown has to clear it. In the dispatch test, the counting stubs give way to the real thing. It needs a temporary folder for the usage files and the rules file, rules options pointing at that folder, and a rules file whose time stamp is set with utime, so a reload can be seen through the loaded routes. TearDown has to free the usage counts, the route list and the rules time stamp.

The new wiring case should pin down the whole put path against each dialect. With ODBCStoreRules set, start-up should load the rules and report storeRules as 1, create the mapping tables, write the rules and names, and finish the schema. ARM_RULES should list "Approval" and "Default". Next I write a one-route file, "Other" with dave, load it through LoadRulesFile, and call RewriteRulesTables. After that, AUTHRULES should hold only "Other" assigned to dave, ARM_RULES only "Other", and ARM_STATES only dave. AUTHUDNAMES should fall back to the generic names, since "DEFAULT" is no longer loaded.